The memory dialog behaves as if the unit always answered. With the link closed or lost, Refresh quietly shows every memory as "<None>". Save All writes a bank file of empty memories and can overwrite a good one. Store marks the slot used and renamed even when the store fails. Store All reports nothing when it stops partway, and it still waits for the unit to settle. Every action that needs the unit should refuse clearly when the link is closed. A failure should leave the list and any existing file as they were, and tell the user what happened and how far it got.

Today `refresh()` calls `RunRefresh()`, ignores its result and refills the list. A silent unit therefore shows every memory as "<None>" with no message. `saveAll()` has the same flaw, and worse: it writes the bank from that list whatever the refresh returned, so a dead link can replace a good bank file with an empty one. `store()` writes the new name through `StoreMemoryName` and sets `data_memoryb[m] = 1` before sending anything. On failure it says only "Failed to store memory", and the list already shows a slot that the unit never got. `storeAll()` throws away the result of `RunDeviceTask` entirely. `StoreAllMemories` sleeps for `settle` even when `SendMEMStoreAll` failed, although no last image went out.

The first fix is an up-front check in each action that talks to the unit: refresh, recall, store, store all and save all. I'll add a small `UnitReachable()` helper. It returns true when `UnitConnected()` holds, and otherwise tells the user `NotConnectedMessage()` once and returns false. In `store()` the check comes before the overwrite confirm and the name prompt, so the user isn't asked questions for an action that cannot run. The view does the same with `CheckUnitConnected` for upload and download.

The check catches a link that is closed from the start, not one that drops mid-operation. For that case, `refresh()` keeps the refresh result. If it failed and the link is now down, it tells the user that the list could not be read and still shows what it held before, with `WhyOperationStopped()` appended. A unit that is connected but silent still just shows the list, as before. `saveAll()` returns without committing when the list failed, so an existing file stays untouched and the message names the path. The file has already been opened by then, but `SafeFileWriter` only replaces the target on `Commit`, so not committing is enough. I'd rather do this than write a partial bank, because a bank that looks valid but is empty is the worst outcome.

For `store()`, I'll copy `data_name[m]` and `model_.prog_name` before `StoreMemoryName` touches them. The name still has to go out from the table, so I can't delay writing it. On failure I restore both copies, refill the list and give the reason. `data_memoryb[m]` is set only after success.

For Store All, the user should hear how far it got. `StoreAllMemories` gains an optional outcome pointer, default null so other callers keep compiling. The reporter records which memory is in hand in `OnImage`, starting at -1. On success all memories count as stored. On failure the image in hand did not arrive whole, so the count is `sent - 1` clamped at zero and capped at the number of used memories, since the working program is the extra image and goes last. On failure the function returns 0 at once and skips the settle. The text itself comes from `linktext::StoreAllStoppedText`, which keeps the wording out of the dialog.

Tests should cover these cases. Save All against a closed or failing link leaves an existing bank file byte-identical. A failed store restores the old name and leaves the used flag unset. The Store All outcome counts are right when it fails on the first image, in the middle, and on the working program (lost_at 0). A failed Store All does not sleep. Each action on a closed link prompts exactly once and sends nothing.